The preset browse view is a placeholder. It paints plain black, ignores the app's theme colours, and only Escape does anything. A user who opens the browser cannot move through the preset list or load a preset from the keyboard. I want it painted with the theme's background colour. Up and Down should move the selected row, and Return should load the selected preset and close the browser. That makes the browser usable without a mouse.

Right now BrowseView owns a tiny private Impl declared inside its .cpp. That Impl holds only references to the owner, the processor and the catalogue, and it has no list, no selection and no behaviour. paint fills the view with juce::Colours::black. keyPressed compares the key with operator== against escapeKey, calls onClose if it is set, and reports every other key as unhandled. The browser therefore cannot show or navigate presets. I am moving Impl into its own header so it can grow a real list with a selectedRow and helpers such as moveSelection and loadAndClose. The view's .cpp then just forwards keys to it. Putting that logic inside the view's .cpp would make the file too large to follow.

For the keys, I switch to isKeyCode so modifiers don't stop Escape, Up, Down or Return from matching. Up and Down call moveSelection with -1 and 1 and always report the key as handled. Return only loads when selectedRow is 0 or more, so an empty list or no selection does nothing, and Return is still consumed either way. Escape still falls through to false when onClose is unset. I need to check that moveSelection clamps at both ends of the list. The background takes Palette::bgGround from the theme header. Tests should pin down these cases: Up at the first row and Down at the last row, Return with no selection, Return loading the right catalogue entry and then closing, and Escape with and without onClose.